The main window's toolbar strip at the top is empty: Panel1 is reserved for the toolbar but holds nothing, so there is no quick way to make a new file, open, save or preview. Put the IE-style picture toolbar there, with New, Open, Save and Preview buttons. Each button should grey out when the current toolbar mask says it is unavailable, and clicking a button should do the same as the matching command.

Right now the constructor sizes Panel1 to 41 pixels high and gives it a horizontal layout with 1-pixel margins, but nothing is added to that layout. The header comment says as much: it is the toolbar's place with an empty horizontal layout. The form already has a ToolbarClick slot, a ToolbarMask value and a ToolbarMaskChanged signal, so the state and handling side probably exists already and only the widget is missing. I'll build a TMSIEToolbar as a child of Panel1 and name it "Toolbar" to match the naming rule for controls. I'll load its pictures through the shared LoadToolbarPictures helper and set the image count to 6. The captions are New, Open, Save, an empty string for the fourth slot, and Preview. That empty slot probably stands for a separator or an image with no caption, and this still needs checking against the picture set. I'll add a Toolbar member to the header with a forward declaration.

For enabling, I'll seed setDisabledItems from ToolbarMask once, then keep it current by connecting ToolbarMaskChanged, with the toolbar as the context object so the connection ends with it. The int mask is cast to std::uint32_t, which is why <cstdint> is needed. Tests should check that the initial disabled state matches ToolbarMask, that emitting ToolbarMaskChanged updates it, and that clicking a button reaches ToolbarClick.